The kill-at-a-call test tool can only simulate a crash: at the chosen call it kills the program. There is no way to test what a writer does when the disk fills up partway through its work and it has to carry on with failed writes. Tests need the tool to make the disk "fill up" at the chosen call instead. From then on, no file of the program grows beyond a given number of bytes. Writes past that fail, and the program keeps running, so tests can check what it leaves behind and how the next run copes.

Today killatcall traces the program and counts entries into the call kinds named by the calls option. When the count reaches the value given with the at option, it sends SIGKILL to the child, and the call never runs. The counting sits inside one condition, where the check is ++count == killAt. Any other signal the program gets, apart from SIGSTOP and SIGTRAP, is passed back to it. That covers abrupt death, but not a disk that runs out of space while the program keeps going. The surrounding tests want exactly that case: a removal that cannot write its registry values should fail cleanly, and the next run with room should finish the job.

A real full filesystem, such as a size-limited mount, would need privileges and setup that a test tool should not need. I already control the child from the tracer, so I can use a per-process limit instead. When the chosen call is entered, I lower RLIMIT_FSIZE on the child with prlimit to the room in bytes, keeping the hard limit as it is. A write that would take a file past that limit then fails with EFBIG instead of ENOSPC. The kernel also raises SIGXFSZ, whose default action would end the program. Since every signal passes through the tracer, I can simply not re-inject SIGXFSZ once the disk is "full". That check has to come before the generic branch that passes signals on. Before the fill, a SIGXFSZ the program gets on its own still goes through to it.

This is a per-file limit, not a true free-space budget. Every file may grow up to the room, and a file that is already larger cannot grow at all. That is close enough for "no room left", and I should say so in the header comment. Programs under test have to treat EFBIG as a failed write, which they should do anyway. The limit probably reaches only the traced process and whatever it later spawns, which is what we want.

The counting needs restructuring. I increment count for every matching entry, then compare it first against killAt and then against fullAt. A fullAt of 0 never matches because count is already 1 at the first comparison, so leaving the new option out keeps the old behaviour. Asking for both a kill point and a fill point makes no sense, so I reject that combination in the usage check, along with a negative room. If prlimit fails, the run cannot be what the test asked for. In that case I print an error, kill the child, and report CannotRun (125) rather than the signal status, so a test does not mistake it for a real kill. The count file is still written with however many calls were counted.

Beyond the new options, the usage text and the header comment change, and sys/resource.h has to be included. In the usage line the two options appear as alternatives: at, or full-at with an optional room.

A test should pin down several things. With the fill point set and the room at 0, a program that writes after that call gets EFBIG, keeps running, and exits with its own status, not 128 plus SIGXFSZ. Writes before the fill point are unaffected. A fill point beyond the program's call count changes nothing, and the count file still holds the full count. Combining the kill and fill options gives the usage status of 2.